When init writes its generated files into a repository, it can create folders on the way. If those folders were already there and empty, belonging to the user, later removal of quorvel's files can take them away along with its own folders. Removal should leave the user's existing empty folders where they were. Only folders quorvel itself brought into being should go.

In writeInitRepositoryFiles I already call writer.recordFolder(run.workDir) and noteEarlierSetup before anything is written. The writer has no note of which parent folders of the generated paths existed beforehand. So whatever empties folders later probably cannot tell the user's own empty folder from one init created. The fix is to note those folders before any file lands, which means right after recordFolder and before the .gitignore step. The list of paths is generatedRepositoryFiles() together with the scaffolds from buildTargetScaffolds for every target in allCommandTargets(). I take every target, not just the ones chosen in this run, so a later run or a different target selection still finds the folders recorded. I walk each relative path up through parent_path until it is empty. I put the results in a std::set so shared ancestors appear once, join them onto run.workDir, and hand them to writer.recordEmptyFolders. That function presumably keeps only the folders that exist and are empty right now; that still needs a look.

Edge cases are files at the top level, which have no parent and add nothing, and deeply nested scaffolds, whose every ancestor must be recorded. A test should create an empty folder the user owns where a scaffold goes, run init, then remove. The folder should still exist. A folder that did not exist before init should be gone after removal.